When a keyed internal wall (partition) is started with Enter and then ends with nothing built, the tool still holds that start. This happens when the length box offers 0 and it is taken, the box is cancelled, the length lies inside a wall, the step runs past the sheet, or Enter is pressed twice at one point. The next Enter then acts as the far end of a wall the user never meant to draw. A start that builds nothing should be fully let go. The next Enter should be a fresh start. No band, stored object or moved DATUM should be left behind. Cancelling a plain keyed line's length should behave the same way.

In the engaged step, the failure paths don't agree. When the length box returns nothing, `Arrow` calls `ShowPickedWhole`. Only for an internal wall with `PointPlaced == 1` does it also call `ForgetRefusedStart`, and that just puts the DATUM back to `DatumBeforeStart`. The point stays placed. A step refused as off the sheet only redraws the picked object whole. A cancelled base distance returns with nothing undone. In every case the tool can keep `PointPlaced` at 1, so the next Enter closes a wall from the old start. The current test `EnterTwiceAtOnePointMakesNoWall` actually expects this: after the second Enter at (200,300), an Enter at (300,300) gives a wall whose x1 is at 200. `KeyedLine.CancelledLengthLeavesTheToolEngaged` likewise expects `PointPlaced == 1`.

The cause is that "nothing was built" has no single ending. Each path repairs only part of the state. I want one routine, `EndStartWithNothingBuilt`, called from the no-length branch, the off-sheet branch in `CommonStep`, and the cancelled branch of `BaseDistance`. It lets the start go through `PutBackStart`, which clears the held point and band and restores the DATUM. It does this when an internal wall, line or base-change tool holds one point, or when the step was editing a picked end. Otherwise it falls back to `ShowPickedWhole` as now. The wrong-arrow path also calls `PutBackStart` before selecting Pick, so it stops relying on a DATUM-only reset. I could widen the old `kind == kIntWall` check in place, but three separate spots would still drift apart. A single routine keeps them in step.

There are edge cases to watch. The wrong arrow still ends the tool, so a later start there needs the command chosen again. Every other refusal keeps the tool selected with no point held. In a chain, the DATUM must go back to the end of the last piece stored, not the chain's first start. A line or wall picked for an edit of its end must be released and drawn whole, not left half-moved. A cancelled base distance now also lets the arrow-chosen line go, so the next arrow chooses afresh.

The tests need the most work. `EnterTwice...` becomes `...AndHoldsNoStart`. It takes one more Enter at (400,300) and expects the wall to begin at (300,300). `InnerCorner` should expect `PointPlaced == 0` after a refused length, then press Enter at the corner again before keying the length away. `KeyedLine` should expect `PointPlaced == 0` after a cancel.

`LShapedHouse` should cover every refusal, not a single bool. I'll parameterise it over the refusal kinds: none, wrong arrow, zero, cancel, inside a wall, past the sheet, and Enter twice, each with a test name suffix. `KeyPartition` needs three new refusal kinds. Cancel uses `CancelInput` for metric and IDCANCEL on the feet dialog for imperial. EnterTwice presses Return twice. PastSheet keys 69999 for metric or 350×288 for imperial, then OKs the warning. It also needs a `chosen` flag so the real partition can follow with the tool kept rather than chosen again.

After the refused start, the test asserts that the file holds as many objects as before and that the wrong-arrow message is logged only for that case. It also checks that the readout and the grabbed view match a full repaint. It then keys the real partition, reselecting the command only after a wrong arrow or with no refusal. It checks that the DATUM reads from where it did and that the wall lands exactly as without the refusal.